The application keeps watched marks, resume points and sessions when a single video file is renamed while it runs, but nothing checks what happens when a whole folder holding videos is renamed. Renaming a folder is common, for example when "Trip" becomes "Trip 2023", and people expect the cards under the new folder to keep their progress. The state also has to survive when such a video is later moved into another subfolder under a new name while the application is closed. Both cases should be covered, so that losing state on a folder rename would be caught.

The test KeepsTheStateOfRenamedAndMovedVideos currently sets up "Long Film.mp4", "Clip.mp4" and "Other.mp4" at the top of the Videos folder. It gives the film a resume position of 130 and marks the clip as watched, and records both ids. While the app runs it renames both files. It then waits until three items appear under the new titles and checks that the ids are unchanged. After the app closes, the clip moves into a "Kept" subfolder and the film into a separate "Films" location registered through sqlite. Renaming a file is one filesystem event per video. Renaming a directory is a different event, and the watcher probably has to re-identify every file under the new prefix. Nothing exercises that path today.

The simplest way to cover it is to change the existing test instead of adding a new one. The clip now starts as "Trip/Clip.mp4". During the running phase I rename the folder "Trip" to "Trip 2023" and leave the file name alone. The film's file rename stays, so the single-file case keeps its coverage. A separate test would repeat the whole play-and-mark setup, and that part is the slow part.

The clip's title stays "Clip" after a folder rename, so I can't find it by title any more. I look it up by `i.folder === 'Trip 2023'` instead. This assumes the page state exposes a `folder` field holding the folder name relative to the watched location, which I still need to confirm. If the folder isn't picked up under its new name, the `page_until` on three items with both lookups times out and dumps ids and file paths. The id comparison then pins that the clip is the same item, not a fresh one at the new path. I also want to confirm the count stays at 3. If the old folder's entry lingered alongside the new one, the count would not match.

For the closed phase, the clip now starts from "Trip 2023/Clip.mp4" and lands as "Kept/Clip (edited).mp4". That is a move into another subfolder and a name change at once, which is stricter than before, since the old step only moved the file. The rest of that phase assumes the clip is found under the title "Clip (edited)", which still holds after this rename.

The leading comments need updating to describe a file rename and a folder rename while running, and a move into another subfolder under another name while closed. No production change should be needed if the folder rename already works. If the test fails, the fix belongs in how directory rename events are handled, probably in the folder watcher.